Tests that need a throwaway working directory each build one in the temp folder their own way. The pictures fixture names it with the process id, suite and test, wipes it and then removes it in TearDown. The Images test uses a fixed "ravola-no-pictures" folder with no process id and removes it only at the end of the test body. Temporary test folders should be made and cleaned up in one consistent way, so that runs from different checkouts never collide and nothing is left behind.

Right now PicturesDirectory::SetUp builds a path under temp_directory_path from "ravola-test-", getpid, the suite name and the test name. It calls remove_all on it, then create_directories, and TearDown calls remove_all by hand. The Images test MissingFilesGiveImagesWithoutSize makes a fixed "ravola-no-pictures" folder without any pid. If a check in the test fails fatally before the end, it never removes that folder, and two checkouts running at once share it. I want one small RAII helper that takes a prefix, creates the unique folder, exposes path() and removes it when destroyed. The fixture's comment should describe its name as "ravola-test-<pid>-<suite>-<test>", so the helper probably adds the pid and the current test's names itself.

In the fixture the folder is made in SetUp, not in the constructor, so I hold it in a private std::optional, emplace it in SetUp and reset it in TearDown. The reset comes after current_path is restored to previous, so the process is never left inside a deleted directory. dir stays a protected member, because derived fixtures such as MainWindow use `dir / "ravola.ini"`. The Images test gets an inner scope so the folder is gone before its checks run. The existing tests cover this well enough: they should still find the copied pictures, and no folders should be left in temp.